The check that a training run makes on the codebook record is written out twice, in VQ_Egit and in KesitliEgit. The two copies can drift apart. Both paths should refuse the same cases with the same messages. The header comment on OlasilikBul should also describe its console output correctly.

Today VQ_Egit and KesitliEgit each carry three guards. The first is that a new codebook (kdbayrak == 0) cannot ask for more than VQ_EN_COK_SECIM random choices. The second is that retraining needs ayr.km present. The third is that retraining needs ayr.kms and ayr.kmn to match s and n. Only the first guard differs between the paths: it tests h in the sectioned path and s in the plain one. I will pull the guards into one function in the vq3 source, declared in this header next to VQ_EN_COK_SECIM, taking secim, s and n. It returns 0 to go on and 1 after a message. VQ_Egit passes (s, s, n) and KesitliEgit passes (h, s, n). The message texts stay exactly as they are. The installation of a new codebook already has a shared helper, KuralKitabiKur, so both callers use that too.

While I am in the header, the OlasilikBul comment claims it prints and inserts a console line. It actually reports "uzaklik:%f" through the message layer, and the screens add their own line afterwards, so I will correct it. Tests should pin three things. A new codebook just over the limit is refused in both paths. A retrain with no codebook in memory is refused. A retrain with a size mismatch is refused, with the old and wanted sizes in the message.